When I click OK in the notify dialog, a recipient can be marked for e-mail while having no e-mail address, or marked for SMS with no mobile number. Nothing warns me about this. I only find out afterwards, when those people were never reached. The dialog should name those recipients right away. The list itself should still be kept as it is.

Today BitBtn1Click builds a vector of NotifyRecipient from the grid and turns it into NotifyResult through NotifyXml. Nothing checks whether the channels asked for can actually be delivered. Each recipient's Msg flags say which channels are wanted: position 2 is e-mail and position 1 is SMS. Mail and Mob hold the addresses, and either can be empty. I want a check after NotifyXml that warns but does not block or filter. That way the saved list and the XML stay exactly as they are, and the test can still compare SentList against the same expected text. Refusing the OK would be too strict, because a recipient may still be reached on another channel.

I'll put the check in a separate method declared in the header. Rows with a blank ID are skipped. Addresses are trimmed before the emptiness test, so whitespace counts as missing. I gather the IDs for each channel into a comma-separated list and build one message with a line for mail and a line for mobile. The texts go through LangText so they can be translated. The message is shown once with ShowText as a warning. The existing F2 test should check that exactly one shown text names A&B, who has no e-mail, and that this text does not mention DS, who has both an address and a number.